With the built-in Moon source, tracking computes only the own-echo Doppler. The DX Doppler is always left empty, because no DX place is known. As a result, Doppler modes that correct toward the DX station's grid get nothing to work with when the tracking file is not used. The built-in source should work out where the DX station is: from WSJT-X's DX grid while WSJT-X reports one, and otherwise from the DX_Locator key in [Station]. It should then fill in the DX Doppler and show the Moon's azimuth and elevation as seen from there, with a note on whether it is up for both stations. If DX_Locator is bad, the operator should be told why.

readTrackingSource computes the position of the body for the station's own observer. It gets the own-echo Doppler from astro::ownEchoDopplerHz and hands everything to fillFromEphemeris, which clears DX_doppler_Hz. Nothing on this path knows about a DX station. The missing piece is the DX Doppler itself. It is the sum of the range rates seen from home and from the DX place, negated and scaled by f/c. I am adding that as astro::dxDopplerHz, next to ownEchoDopplerHz. When the DX station is at home it must equal the own echo exactly.

I am not pushing DX handling into fillFromEphemeris; it stays a pure fill from one position. Instead I call a separate fillDx after it, so the clearing there still holds when there is no DX place. fillDx needs a place, and dxPlace decides it. The WSJT-X dxGrid wins only when it parses. If it is garbage, the code falls through to DX_Locator rather than failing. An empty DX_Locator returns an empty Parsed with no error, and the DxMoon line then stays hidden. A bad DX_Locator gets wrapped in config::settingError, so the line shows "[Station] DX_Locator: …" and DX_doppler_Hz stays cleared. The Doppler is only written when a frequency is known; the Moon line does not need one. The DX observer is built at height 0, since a locator gives no altitude. dxBodyText reports "up for both" only when both elevations are strictly above 0.

Other parts have to change too. The UI needs a hidden DxMoon control, placed under the frequencies. RunState needs WSJT-X state carrying dxGrid. The comment on fillFromEphemeris needs rewording. The tests should check three things. DX_doppler_Hz should match dxDopplerHz for DX_Locator alone and again once a WSJT-X grid overrides it. Calcolo_doppler should accept FullToDxGrid. A locator like ZZ99 should clear the Doppler and surface the settings error. An ephemeris test should also check dxDopplerHz against differenced topocentric distances, to within 1 Hz.